Two vibration test files each define their own helper for the drive line's expected writes: a kick-start high, then a square wave over the 3.3 ms intensity steps. One version takes a start time and a last step, and the other assumes a start at zero. Their signatures differ, so a test cannot move between files without its calls being rewritten, and a fix to the pattern would have to be made twice. I want one definition that every vibration test uses, with a start at zero as the default and other start times still supported.

This file defines square_wave(Ticks from, int last) in its anonymous scope. It returns a Writes list that starts with {from, 1} for the kick-start and then adds, for each n from 1 to last, a write at step(n, from) that is high on even steps and low on odd ones. Another test file has its own square_wave(int last) with the same loop but with from fixed at 0. The two bodies are the same and only the parameter lists differ. That is the duplication to remove, and as long as it stays, a test cannot be copied from one file to the other unchanged.

The shared test header already holds the pieces the helper is built from: the Writes operator+ and step(int n, Ticks from = 0). The helper belongs there too, as an inline function next to step. I will order its parameters the way step does, with the count first and the start second and defaulted to 0, so square_wave(7) and step(8) read alike. Keeping this file's order, (from, last), would have made the start impossible to default, and every zero-start call would have had to spell out the 0. The other file's order only needs a defaulted second argument to cover every case, so matching it is the smaller change and touches fewer calls.

Once the header definition exists, both local copies have to go. Inside each file's anonymous namespace, a local overload with the same name would at best make calls ambiguous and at worst quietly pick a different version. Deleting both is the only clean outcome, and I should probably grep the other test sources for any further copy.

The calls in this file then need rewriting. Every call that starts at 0 becomes the one-argument form. That covers the stop-while-low, stop-while-high and second-stop drive cases, the restart case's first call, the two StepFailure entries (LockTimeoutMidDrive and DriveWriteFails) that expect square_wave(3), and DriveWorksWithoutALock. The calls with a non-zero start swap their arguments: the restart case becomes square_wave(5, us(27000)), and the stop-before-start case becomes square_wave(7, us(1000)). Swapping is where mistakes can creep in. Both parameters are integral types, and since Ticks appears to be an integer type, the old order may still compile with the two values exchanged and just produce the wrong expectation. I will check each non-zero-start call by hand rather than trust the compiler to catch a bad one.

On edge cases: with last at 0 the loop body never runs and the result is just the kick-start write, the same as before. The parity rule and the step spacing are unchanged, because the new body is the old loop taken verbatim. The comment in the header should say what the writes are in general terms rather than tie them to one caller.

No new test is needed. The existing expectations are the check: every drive case, step-failure case and the no-lock drive test must produce exactly the same Writes sequences as before, so if they all still pass, the move and the reordered arguments are correct. The other file's reach cases, which used the one-argument form, should pass unchanged against the shared helper.